Tips files, conversion table files and the table editor all read their text as Windows-1252. A file saved as UTF-8, which is what most Linux editors write, therefore shows mojibake for every non-ASCII character. These data files should be accepted in UTF-8 as well, and plain Windows-1252 files should still read as they do today.

Separately, the tip counter is only ever read from the writable folder. On a fresh install it therefore ignores the counter shipped in the program's folder until the user has one of their own.

Today parseTips and parseConversionTable both call decodeCp1252. They rely on that encoding mapping one byte to one character, so line ends and commas stay in place. I want a single shared decoder, decodeDataFile, that every reader calls. It treats valid UTF-8, with or without a byte-order mark, as UTF-8 and falls back to Windows-1252 byte for character otherwise. Overlong forms, encoded surrogates and code points beyond U+10FFFF must count as invalid. Every character that ends a field or a line is ASCII, so decoding first still moves no boundary. That keeps parseTips' line logic unchanged, and only its header comment and the stale "one character a byte" remark need updating.

The table editor must remember which encoding a file was read in, so that saving unchanged text writes the same bytes. That means tableFileBytes and checkTableText need an encoding parameter, with Cp1252 as the default, and tableEditorText needs one that reports the encoding it found. The check answer should also mention UTF-8.

For the TipBook counter, I read it through places_.changeable, so the program folder's copy counts until the user's own counter exists. Writes still go to the writable folder.

Tests should pin down UTF-8, the BOM, and each invalid-sequence fallback.